Every reverse-link frame we build pays the full cost of generating the quadrature spreading sequence. That means the long code and the short codes, each 32768 chips, even though that sequence depends only on the I and Q long-code masks, and those rarely change between frames. The spreading call also always returns a fresh copy of the frame. Building many frames is therefore slower and uses more memory than it needs to.

The goal is to reuse the sequence across calls with the same masks, including from several threads, and to allow spreading a frame buffer in place. Output must be bit-for-bit unchanged.

Today OneX_RevQuadSpreading does all of its work on every call. It checks that the frame holds kFrameChips chips and builds the initial state from kLongCodeStart. It then runs OneX_RevLongCode with the two masks, takes the short codes, decimates and Walsh-covers the Q side with {1, -1}, and multiplies each input chip by the complex value (pni, qCovered·pni) into a newly allocated output vector. None of that sequence depends on the frame itself, only on Imask and Qmask. Generating it is the expensive part, and with fixed masks it is repeated unchanged on every frame.

My plan is to split the sequence generation into its own helper that returns the finished complex PN vector. I will then put a small process-wide cache in front of it, keyed on the exact mask pair. I am limiting the cache to four entries and dropping the oldest when it is full. A handful of mask pairs covers realistic use, and a small limit keeps memory bounded. The entries will be held as a shared_ptr to a const vector. A caller that is still using a sequence keeps it alive even if the cache evicts it, and no caller can modify the shared data.

A mutex guards the lookup and the insert, but I will generate the sequence outside the lock. That way a miss does not block other threads that want a different mask pair. The cost is that two threads missing on the same pair at once may both compute it and both insert it. The results are identical, the lookup returns the first match, and the duplicate only wastes one slot, so I am accepting that. Masks are compared with exact double equality. That is correct because the values feed the code generator as given.

On top of the cache I will add an in-place spread that multiplies a caller's buffer by the cached sequence. OneX_RevQuadSpreading then becomes a copy followed by that in-place spread. The frame-size check moves into a shared helper that keeps the same function name and message, so failures read the same. The copying path runs the check before it copies, so a bad frame fails without allocating first. The header needs declarations for the new entry points and the memory include. The frame builder is being reworked to write chips into spans it owns, and it can probably call the in-place spread directly on those rows instead of taking a copy.

Tests should pin down several things. OneX_RevQuadSpreading must give identical output to the current code for a few mask pairs. The in-place spread must match the copying version. Repeated requests with the same masks must return the same shared pointer. Cycling through more than four mask pairs must still give correct sequences after eviction, and a sequence obtained earlier must remain valid. A frame of the wrong length must still fail, from both entry points, with the existing message.